Riders currently pass straight through statues and other static scenery objects that have a collision shape. The only hook for this is an optional callback, and nothing in the ride command sets it. The bike and rider should collide with those objects the same way they collide with the ground. If the rider's own shape hits a statue while upside down and moving fast, that should start a crash under exactly the same conditions as a ground hit. Without this, tracks with scenery feel hollow, and riders can cut through solid-looking objects.

Right now, `ground_contacts` runs `collide_bike_ground` against the terrain and then calls `sim.hooks.collide_track_objects` if that hook is set. The hook returns nothing, so even if someone supplied it, it could not report a crash back through the same `start_crash` path that terrain hits use. In practice statues with shapes get no collision at all. The crash test itself is written inline at the bottom of `collide_bike_ground`. It returns false when the rider didn't touch, the bike is already crashed, or `grace < 0`. Otherwise it checks that `R[5] < 0` (rider's y axis pointing down) and that rider speed is above 5.

I want a real collision routine beside the ground one instead of a hook. It should take the `PhysicsWorld`, the `Track` and the `BikeState`, and return a bool with the same meaning as `collide_bike_ground`'s result. Then `ground_contacts` can treat both sources identically. To keep the two crash conditions from drifting apart, I'll move the inline test into a small anonymous-namespace helper and have both functions call it. `SimState` gains a nullable `const Track*`. The hook field goes away, and the ride command sets the pointer only when a track name was given. The header only needs a forward declaration of `Track`. The implementation file includes `track/track.h`.

For the broad phase I'll reuse the statue grid. I take the frame body's position, ask `statue_grid_range` for the column and row span within 6 of it on x and z, and gather the statue indices from those cells. A statue can sit in several cells, so I de-duplicate with a linear `std::find`. The candidate list is tiny, so a set isn't worth it. I also skip indices outside `statues.size()` in case the grid and the scenery list ever disagree. I'll bail out early when there are no statues, and skip statues whose shape name is empty or whose `load_shape` returns null.

The narrow phase is sphere against sphere. Each bike part in `kPartsWithShapes` has its spheres transformed to world space with the body's rotation and position. Each statue sphere is rotated by the statue's heading about world y and offset by its position. On overlap, the normal points from the statue sphere toward the bike sphere, and I fall back to straight up when the centres coincide. The contact point sits on the statue sphere's surface, with depth equal to the radius sum minus the distance. The contact is attached to the bike body against the static world (null second body), using the bike sphere's friction as `mu`, the same way the ground does. A rider-part overlap sets a flag, and the function returns that flag ANDed with the shared crash test.

One thing I deliberately leave alone is `rider_shape_touched`. It stays driven by terrain only. Whether statue touches should feed it probably needs a look at its consumers. I also need to check that `statue_grid_range` clamps to the grid so a bike near or beyond the terrain extent doesn't index outside `cells`.

Tests should pin down several things. A bike sphere overlapping a statue sphere produces a contact with the expected normal and depth, and a heading of a quarter turn moves the statue's offset sphere to the right place. Statues outside the nearby cells are never considered. An upside-down rider moving faster than 5 into a statue returns true, while a slower, upright, already-crashed or negative-grace rider returns false. With `sim.track` null, behaviour is unchanged. The ground crash path should still give identical results after the refactor.